The Manual commands only look for the Windows program's PDF manual in the current directory. When the program is installed or launched from a desktop menu, they usually do nothing. They should open the HTML manual installed beside the program and fall back to the PDF only when that manual is missing.

Today OnManual builds a QFileInfo from ManualFileName in QDir::current(). If that file exists, it hands its URL to urlOpener_. If not, it does nothing and says nothing. The current directory is arbitrary for an installed program, so this rarely finds anything. I want to look first at a fixed place relative to the program's own directory: share/brisolet-phonebook/manual/index.html beside the bin folder. The build tree has the same layout, so one rule covers both. I'll compute it with a static ManualPath(programDirectory) so tests can check the path without running anything. I'll keep the program directory as a member that defaults to applicationDirPath and can be overridden, so a test can point it at a temporary tree.

The test in this file only covers the old current-directory behaviour, and it needs the program directory set up before InitInstance. So it belongs in a dedicated manual test fixture, and I'm dropping it here. That fixture should pin down several things. Both commands, Manual and ManualNoDocument, open the installed HTML even when a PDF is also present. Without the HTML, the PDF opens. With neither, nothing opens and no message appears.